When the tool writes a large output into a pipe or FIFO and the reader quits early (for example piping into head -c 10), the run ends with no message at all, because the process dies on SIGPIPE. A user can't tell this from a clean finish, and the exit status is a signal death rather than the tool's usual failure. A closed pipe should be reported like any other failed write: "Unable to write file <name>" for a named target, or "Unable to write standard output" when writing to -, with exit status 1.

Today InstallCommandSignalHandlers sets up handlers for the signals it cares about and ignores SIGXFSZ, so an oversized file gives a write error rather than a kill. SIGPIPE keeps its default action. When the reader of a pipe or FIFO goes away mid-write, the kernel raises SIGPIPE and the process dies right there. The tool's own write-failure path never runs, so nothing reaches stderr and the status isn't 1. I'll ignore SIGPIPE next to SIGXFSZ. The write then returns EPIPE, and the existing error handling probably turns that into the usual "Unable to write …" line.

I could install a handler that removes the temporary and exits, but that gives a distinct path and a distinct status, the same split I'm trying to get rid of. Ignoring the signal reuses the one reporting route that every other write failure already takes, just as SIGXFSZ does. I still need to check that the output stream actually surfaces the error. If a buffered stream swallows it until close, the failure may only show at flush, and that spot has to be checked too. I also need to confirm that ignoring SIGPIPE here doesn't leak into child processes in a way that matters.

The tests have to produce far more data than a pipe buffers. Otherwise the writer finishes before head quits and nothing fails, so I use a 500 by 500 grid of long decimal values, which is several MB. I'll cover two cases. One is a FIFO target read by a background head -c 10, expecting exit 1 and "Unable to write file" plus the FIFO name. The other is scale writing to - piped into head, capturing stderr and the status inside a braced group, expecting "tessgrid-tool: Unable to write standard output" and status 1. A similar FIFO case belongs in the output-safety suite for the arithmetic mode.